When someone clicks a web or mail link in the About box and the machine has no default browser or mail program, nothing happens. xdg-open fails quietly with status 3, and the user never finds out why. The failure should be reported in German instead. The message should give the address that could not be opened, say that xdg-open ended with status 3 because no program is set up for the task, and tell the user to set up a default web browser, or for mailto links a default mail program, in the desktop settings.

The About box already routes its links through OpenUrl, and the KeysAndLinks test pins which addresses come out, such as the version-check URL. What happens after xdg-open exits is the gap. A missing handler gives status 3, and the user gets no feedback at all. The launch is asynchronous, so the report has to come once the process finishes, not when it starts. That means the message shows up a little later, through the usual dialog path, with the headline "Adresse nicht geöffnet".

The text depends on the URL's scheme. For a mailto: address I ask for "ein Standard-Mailprogramm", and for the http link "einen Standard-Webbrowser". The sentence shape differs from what the external-tools and mail paths are getting. It names the address, says "xdg-open endete mit Status 3", and adds in parentheses that no program is set up on this machine. I probably want one shared helper for this wording rather than a third copy. Other non-zero statuses or a signal also deserve a message, but status 3 is the one that gets the set-up hint.

The test puts a fake xdg-open that does `exit 3` in a temporary directory at the front of PATH, then restores PATH afterwards. It runs two cases, the version-check URL and a mailto address. Each case uses a TDialogScript answering mrOk, calls OpenUrl, and polls with QTest::qWait in 10 ms steps up to 500 times until a request appears. It then asserts there is exactly one request, with the exact headline and exact text. A script per iteration keeps the second case from seeing the first case's request.